The payment date box in the bill payment screen sets up its own English locale and calendar popup, separate from the other date boxes in the app. Date entry should behave and look the same everywhere, including how it responds to mouse presses, and should be configured in one place.

Right now TxtTanggalPembayaran is a plain QDateEdit. It builds an English (United States) QLocale, applies it to the box and to its calendarWidget, and turns on the calendar popup by hand. The same few lines are copied into the tanggal helper, KotakTanggal, CcPembayaranTagihan and CcPembayaranTagihanInput, and the copies have drifted: some set the locale and some don't. Any fix to how a date box handles presses would also have to be made in each copy. So I am moving every date box onto the shared PemilihTanggal from controls/layar, with PemilihTanggalJam for the QDateTimeEdit case. This spot doesn't set a display format, so it calls the constructor with only the parent. I expect the widget to take care of the locale and the popup, but I still need to check that it defaults to the English locale, because this box set that itself.

TxtTanggalPembayaran's member type can probably stay a QDateEdit pointer, since PemilihTanggal is used where a QDateEdit is expected. I'll check the header to be sure. Tests should press the box where a user would, both on its text and on its frame through the window, and confirm the date it ends up with and what gets saved.